A file with several hard-linked names is counted once per name, so folder totals and the scan total overstate disk usage. The wanted outcome: a scan honours the user's choice of how such files count, and the detail view shows a file's names and what moving it frees.

Today each walker worker fills its own NodeArena and hands it to NodeBag::deposit when its queue runs dry. The walker then calls collect to merge every arena into one. Whether a file has other names is dropped as soon as the entry is listed, so after the walk nothing can recount those files. The workers already hold the link count and device from the listing. The cheapest fix is for each worker to record a name per multiply-linked file, holding the node, its device and its link count, and deposit that list next to its arena under the same mutex. collect then returns the merged list, and the walker passes it into ScanForest together with the chosen mode. I considered deduplicating inside the bag, but that would spread counting policy into a container whose only job is to gather.

collect moves links_ out, so a second call returns nothing. That is probably fine, since the walker calls it once. A stopped walk still deposits whatever each worker gathered. Tests should check that names deposited by several workers all come back from collect, and that an arena with no links still merges. Scans saved before this carry no mode and should read as every.